The checker reports only what it finds in the parsed entries, so two common mistakes in how the table is written pass without comment. A header placed on the title line is silently ignored, because line 1 is never read, and the result is confusing per-row errors. A table saved with CR LF line ends is accepted without a word. The checker should say what the text itself shows: a header on the title line is an error that says to add a title line above it. CR LF line ends are a note in the summary and an error under strict mode. These reports should also appear when the table fails to read at all.

Today check_table calls read_config and returns ExitBadTable straight after printing the read error. Otherwise it runs check_entries, prints the summary, and only then reads the file again through the local table_text helper, and only to feed row_lines so that entry errors carry line numbers. Nothing looks at the raw text for its own problems. A header written on line 1 therefore goes unremarked, and the user sees only rows with empty chip revision and family. CR LF endings are never mentioned.

The text checks belong with the entry checks, next to row_lines, as check_text returning line findings. The file read moves there as text_of, returning an optional, because the template check for CR LF in VPD files needs the same read. In check_table I read the text once, right after read_config and before testing the list. That way the text findings can still be printed when the table fails to parse: a header alone on line 1 gives "no data row" and then the reason why. The same text then serves row_lines, instead of reading the file a second time after the summary. When the file cannot be read again, value_or("") gives empty text. check_text then finds nothing and row_lines gives no lines, so the findings name the file alone, as before.

Text findings follow the same note/error split as entry findings. print_summary gains the text findings and prints each note as "note: line N reason" after the entry count and before the entries. A new print_text_errors prints the errors, plus the notes under strict mode, through print_error, and says whether it printed any. The exit status is bad if either the text errors or the entry errors are. I evaluate both into separate bools so that both kinds are always printed, with no short-circuit skipping the entry errors. The fstream and iterator includes go with the moved read.

Tests should pin down several things. A CR LF table gets the note in its summary and exits 0 without strict. Under strict it prints "vxlkqfw.cfg:1: ends in CR LF (3 lines do)..." and fails. The existing CR LF case should now show the note naming line 2 with a count of 4. A header on the title line exits 1 and names line 1. A header alone on line 1 prints both the read error and the text error.